The preview window in glimmer is fixed to the scene file's camera. Today, trying another viewpoint means editing the scene and rendering again. The window should let me move the camera with the mouse: drag to orbit, right-drag or Shift-drag to pan, and the wheel to dolly. Pressing c should print eye and image statements I can paste into the scene, and Home should return to the file's camera. The help text has to describe these controls.

The help text currently says only that the picture grows in a window, closed to end, rendered by one thread. Close is the only way out it mentions, although Esc and q already close the window. The window code is getting mouse, motion and special-key callbacks. A left drag orbits. Any other button, or Shift, pans. Wheel buttons 3 and 4 dolly. Home calls cameraHome, and c prints shownCameraStatements. The help text has to list all of this, or nobody will find it. I'm also adding q and Esc to how the window ends, and noting that r rerenders only with --watch. I'm putting DISPLAY= on its own line and keeping the GLIMMER_THREADS sentence unchanged.

The test drags in the window, then expects a second render whose image differs from the file camera's image. It pastes the printed statements into a scene and checks that a batch render of that scene matches byte for byte. It checks that the scene file is never written, that Home restores the original image, and that q exits with status 0. The help wording should probably be checked against whatever test compares the help output.